Scanning folders and reading file names is unreliable today. A folder input follows links with nothing to stop a link that points back up the tree. A file reachable by two paths is analysed twice. A subfolder that cannot be read is skipped without a word. Names that are not UTF-8 get mangled on the way to pictures and reports. An empty argument silently means the current folder. Each file should be analysed once, loops should be named, unreadable folders should fail with a reason, names should keep their bytes, and an empty argument should be a usage error.

At present every path goes through juce. The arguments arrive as a juce::StringArray. fromCommandLine resolves each one against the working directory as a juce::File, and audioFilesIn walks a folder with a recursive RangedDirectoryIterator. It filters hidden entries by looking for a leading dot or "/." in the relative path, keeps names whose extension is in the audio list, and sorts by full path name. juce::File holds a juce::String, so a name whose bytes are not UTF-8 cannot survive the trip. The iterator also has no notion of a file's identity: a link to ".." inside the tree keeps leading back in, and an alias to a file yields a second job for the same audio. A subfolder that cannot be opened simply contributes nothing. An empty argument becomes the working directory, so everything under it gets analysed.

I am moving the command line and the scan onto std::filesystem::path, which keeps the bytes as they are. parse gets an overload over std::vector<std::string>, and the juce::StringArray one just converts and forwards. Inside, inputs and the values of --output and --timeline stay raw and go through paths::fromArgument. Only option names and numeric values are decoded as UTF-8. --name=value is split on the first '=' of the raw bytes. An empty input, or an empty path value via pathValue, throws a UsageError instead of standing for the current folder. pictureFor, the extension test and isSameFile move to std::filesystem::path too. The extension is lowercased byte by byte, ASCII only, and a non-ASCII extension matches no audio name anyway.

For the walk, I want identity rather than path comparisons, so I stat each entry (following links) and key on device and inode. I use a small comparable struct rather than std::filesystem::equivalent because I need a std::set of identities. The walk keeps a stack of the folders above the current one. A folder whose identity is on that stack is a loop: it is not entered, and a warning names the link and the folder it leads back to. A folder already entered by another route is quietly skipped, so the warning appears once. Entries are sorted by name in each folder, and dot-names are skipped at each level, which replaces the old relative-path check. A read error on a folder becomes a found entry carrying a refusal, "cannot be read: …", so that input fails with the reason instead of vanishing. A dangling link with an audio name is kept with no identity, so it gets refused later rather than dropped.

Deduplication sorts the collected files so that those not reached through a link come first. That is judged by canonical(entry) differing from entry. Then I keep the first path per identity and stable-sort the result by path. An alias therefore gives way to the real file, and the order stays by path. One edge I should check is how a non-canonical input folder interacts with that canonical comparison, since it would mark every file as reached through a link. It probably only changes which path wins, not the count.

plan now carries the refusal into Job and takes an optional warnings array for the loop messages. It compares pictures with lexically_normal paths for the collision check and writes messages through paths::readable. The caller has to print the warnings, and Job needs the refusal field. The usage text must describe hidden files, links, loops, unreadable folders, empty arguments, how non-UTF-8 names are shown, and the JSON error line.

Tests should pin down the following. A folder with sub/up pointing to ".." and alias.wav pointing to take.wav yields exactly two JSON lines in path order, sub/verse.wav then take.wav. The loop warning appears exactly once. A Latin-1 name keeps its bytes from the scan through to the pictures and reports. The help text mentions that hidden names are skipped.